When the Qt window goes away, the log gives no way to tell whether the program closed it or the user did. Nothing is recorded when a picture is released either. These platform lifecycle events should be loggable on demand, so shutdown and resource problems can be diagnosed.

Right now QtPlatform::closeWindow sets closedByProgram_ and onClosedByUser sets closedByUser_. Both clear heldChoices_, but neither leaves any trace. The same goes for releasePicture, which silently erases the entry from pictures_. When a session ends unexpectedly, the only way to know who triggered the close is to attach a debugger. I want a dedicated logging category for the platform layer rather than bare qDebug. With a category, the messages can be switched on through Qt's logging rules without flooding normal output. The category defaults to QtWarningMsg, so info-level messages stay silent unless someone enables them.

I'll declare the category in a small header that this file includes, and define it in a matching source file. That source file also has to be added to the build, which still needs a look. Each log line goes at the top of its function, so it is emitted before any state changes. releasePicture logs the PictureId, which needs to be streamable to QDebug, so I should check that it is. A test could install a message handler, enable the category, and check that closeWindow and onClosedByUser each emit their distinct message.